The preview component's header puts several helper names at global scope: a bit helper for the button options, the default button set, and the two page-geometry structs used by the dot conversion. These are generic, unprefixed names, so any other header in the project that defines the same names, or any code that includes this one beside it, can collide with them. Please move these helpers out of the global namespace so they no longer clash. The public component types and the option enum should keep their current names and usage.

Right now `BtnBit`, `kDefaultBtnOptions`, `TDeviceGeometry` and `TPaperGeometry` sit at global scope next to the public enums and callback aliases. `BtnBit` is a constexpr function that shifts `1u` by the enum value. `kDefaultBtnOptions` ORs the default buttons together, and a static_assert pins it to 0x13FD. The two structs describe a page in device dots and the converted paper metrics, and `TCustomvxPrev::ConvertDots` takes one and returns the other. Names like `BtnBit` or `TPaperGeometry` are short and generic. Anything else in the build that declares them would clash with this header.

I'll wrap these helpers in a small `vx` namespace. It is the smallest change that removes them from the global scope while leaving `TvxPrevBtnOption`, `TvxPrevBtnOptions`, `TvxPrevFormWindowState`, the event aliases and `TCustomvxPrev` untouched. The public API keeps its names. I could make them private static members of `TCustomvxPrev`, but `kDefaultBtnOptions` is probably useful to callers who want to start from the defaults, and the geometry structs appear in a static member's signature that tests may call directly. A namespace keeps them reachable. I'll also leave the `TvxPrevBtnOptions` alias outside the namespace, because it is part of the member type of `FBtnOptions`.

Inside the namespace `BtnBit` still takes the global enum `TvxPrevBtnOption`. Unqualified enumerator uses like `boCloseBtn` inside `kDefaultBtnOptions` still resolve through the enclosing scope, and the static_assert keeps checking 0x13FD. In the header, the `ConvertDots` declaration needs `vx::` on its return and parameter types, and the `FBtnOptions` default initialiser needs `vx::kDefaultBtnOptions`. Out of line, the `ConvertDots` definition must spell its return type as `vx::TPaperGeometry`. ADL won't find it, because ADL only looks up function names in calls, not type names. I also need to go through the implementation file and any tests for bare uses of `BtnBit`, `kDefaultBtnOptions` or the geometry structs, probably in button setup and `UpdatePaperMetrics`. Each one needs qualifying or a local using-declaration.

A test should pin that `vx::kDefaultBtnOptions` still equals 0x13FD and that a fresh component's button options equal it. It should also call `TCustomvxPrev::ConvertDots` with a `vx::TDeviceGeometry` and check the resulting `vx::TPaperGeometry` fields against the values produced before the move, so the conversion behaves exactly as it did. Compiling a translation unit that declares its own global `BtnBit` alongside this header would confirm the clash is gone.